The launcher dialog's click coordinates are hand-computed in pixels in more than one test file. Each file has its own copy of the dialog-unit-to-pixel scaling. Tests that click the launcher's OK button or its full-screen radio button should get those positions from one shared place. That way a layout or scaling change only has to be made once.

Right now this test file defines kOkX and kOkY as dialog units scaled by 3/2 across and 13/8 down, then passes them to show.clickAt when the action is ClickOk. The harness's ChooseFullScreen does the same thing for the full-screen radio button, with its own constexpr pair and its own copy of the scaling comment. So the scale factors and the control rectangles live in two files. If they drift apart, a click quietly lands on the wrong spot. I want one helper that knows the launcher's controls and how to turn dialog units into pixels. Both call sites then just name the control they want.

This means a shared header, included both here and in the harness file. It needs an enum covering kOk and kFullScreen and a ClickOnLauncher function. Its results must match the old expressions, which use integer division, so the pixel values don't change. A test should confirm that Return, Escape, ClickOk and FullscreenThenReturn each still close the launcher as they did before.